The updater has three gaps, and its tests should pin each one. First, it installs any package whose signature checks out, even when that signature was made for a different release. A correctly signed older package offered as "5.0.0" should be refused before anything downloads. Second, a download has no overall time limit, so a slow server can keep it open for as long as it likes. Third, the plain-http loopback check parses hosts loosely; an overflowing part such as 127.0.0.4294967297 still counts as loopback. The updater should accept only strict loopback addresses.

Today `Updater::download_and_install` parses the signature from the manifest and checks it against the package. Nothing connects that signature to the version the manifest claims, so a properly signed 4.4.0 package can be offered as 5.0.0. I want the signed trusted comment to carry the version, such as "file:norva-calculator version:4.4.0". The updater then splits the comment on blanks and tabs and needs an exact `version:` field equal to `offer->version`. This check runs right after `parse_signature`, before any download. I match whole fields rather than a substring, so "version:5.0.0" cannot match inside "version:5.0.0-beta". The test helper `manifest_signature` gains a version argument that defaults to "4.4.0". The existing bad-package cases offer 5.0.0, so they must now pass "5.0.0" explicitly; otherwise they would fail for the new reason instead of their own. Two new cases pin the refusal: one signed for the default version, and one built from `signature_file` with no version in its comment.

`http_get` loops over redirects, and each `httplib::Client` has its own per-request settings, but nothing bounds the total time across redirects and body chunks. I am adding a `limit` parameter and computing one deadline up front. The function checks the deadline before each redirect hop and inside the content receiver, stops the transfer when it is late, and returns "Güncelleme indirmesi süre sınırını aştı: " followed by the URL. A single deadline suits this better than only tuning client timeouts, because it covers the whole chain. Existing callers use two or three arguments, so the header probably needs a default limit; that still needs a look. The test fetches once normally, then passes a zero duration and expects exactly that message.

`is_loopback` currently uses `sscanf` with `%u`. That lets an overflowing part through, because whatever `%u` makes of 4294967297 can still pass the `< 256` checks. Rather than patching the scanf pattern, I am switching to `inet_pton`. For IPv4 it takes only dotted decimal, with no octal, hex, short forms or overflow, and I check that the top octet is 127. For IPv6 I use `IN6_IS_ADDR_LOOPBACK`, so equivalent spellings of ::1 also qualify.

Some of the new negative URLs, such as 0177.0.0.1, 127.1 and [::2], are probably rejected already. I still list them so the stricter parser keeps rejecting them, next to the overflow case it actually fixes. The positive cases, including 127.1.2.3 and [::1], must keep passing.